The level loader rejects a file when any of its numbers lies beyond a million either way. That bound exists because positions, sizes and scores are added to image sizes and to each other and could overflow. But many numbers are only ever compared, never summed: alignments, the start animation, claimable, directions, changes, state, safe_time and teleporter numbers. Files using large values there are refused for no reason. Only the numbers that enter arithmetic should be bounded. Enemy speed, a float, should be bounded too, and NaN or infinity should never load. The offline level checker should agree with the engine.

Today the loader's numbersWithinBounds gathers every int of the header into one array and checks it against LevelData::maxNumber. It then does the same for each tile, ladder and chute record, and probably for the other record kinds. So countdown_align, score_align and start_animation sit in the same array as countdown_x and pip_offset. A tile's claimable is checked alongside its x and points, and a chute's direction alongside its dx. The bound is applied uniformly, with no sense of which numbers reach arithmetic. The field lists are written out by hand in the loader and written out again in the media checker. Nothing forces the two to agree.

The fix I want is a single description of each record's numbers. It should give the name, the member pointer (int or float), and whether the number is bounded. Both the loader and the checker then iterate that description. The loader's check becomes one template over record types, reporting "Level rejected: <kind> value N of element I is outside -1000000 to 1000000." The header uses the same message without the element part, so the existing message text for ints is kept. A single predicate decides the bound for floats as well as ints. It has to treat NaN and both infinities as out of bounds. A plain pair of comparisons already fails on NaN, but I want that pinned down rather than assumed. I prefer this to just trimming the hand-written arrays, because the checker would drift again. A table keyed by member pointer lets the checker fail to build when a field has no entry.

There are edge cases to think about. The bound is inclusive, so exactly 1000000 and -1000000 must load for both ints and floats, including speed written as "-1e6". The float 1000000.0625 is representable and must be refused. So must 1000000.5, which the message renders with three decimals as 1000000.500. The unbounded fields must accept the extremes of int, -2147483648 and 2147483647, not merely two million. I also need to be sure that unbounded values really are only compared wherever they are used. The game-side tests with huge directions, states, changes, safe_time and start animations are there to show the engine still behaves, or cleanly refuses an animation the player lacks.

A rejected load must leave the previously loaded LevelData untouched. The check should also stop at the first offending field of a record.

For this test file, I want one table-driven test over the fullLevel fixture. A helper rebuilds the text with the token at a given index replaced. Each case first loads fullLevel, then loads the altered text with log capture on. For an expected rejection, the test asserts -1, an unchanged describe(data), and the exact last log line. For an accepted value, it asserts 0. It then diffs describe(data) against fullLevelDescription line by line and expects exactly one changed line, the one holding the new value. That catches a value landing in the wrong field as well as a wrongful rejection.

A second small test exercises the bound predicate directly on the bounds, just past the upper one, well past the lower one, NaN and both infinities. Token indices are fragile, so the trace names each field to make a mismatch obvious. The test needs the new fields header, plus cmath and limits for NaN and infinity.